The platform layer keeps the process's arguments in a global that the entry point has to fill before the driver runs. That hides the driver's real input and makes it awkward to call with arbitrary arguments. Copying a short message into a fixed, zero-terminated buffer is also written out by hand in several places. DAT reading has to translate XML parse problems into a separate DAT problem type and track whether a refusal was already recorded. I want the arguments passed to the driver directly, and one shared way of setting a cut-to-fit problem. A DAT problem and an XML problem should be the same thing, so parse failures and refusals are reported without extra bookkeeping.

In this POSIX file, `adoptArguments` stores argc/argv in a namespace-level span and `processArguments` hands it back. The Windows file has the same pair, so both go, and `main` passes `{argv, argc}` straight to `runCartolog`. The rest of the driver still needs a look so that it takes the span and stops calling `processArguments`.

The truncating copies are the other target. `systemErrorText` and the file-local `setXmlProblem` both measure with strlen, clamp to the buffer size minus one, memcpy, and write the terminator. `std::snprintf` with a "%s" format does the same cut and termination in one call, and "%s" keeps the message from being read as a format string. The old `systemErrorText` guarded against an empty span. I'm dropping that guard and stating in the header comment that `text` is not empty.

`setXmlProblem` moves into the header as an inline function, so the expat callbacks here still reach it. The header probably needs to include <cstdio>. With `DatProblem` as an alias of `XmlProblem`, the DAT reader's `fail` can call it too. Then `readXmlDat` passes its own problem to `parseXml`, and the `refused` flag and the re-copy of the XML problem disappear. That only holds if the parser writes the problem only when the visitor hasn't already stopped the parse, which still needs checking.

Tests should pin down several things. A message longer than 159 bytes must come back cut and zero-terminated. A malformed XML DAT must report the parser's line. A refused DAT, such as a root element other than datafile, must keep its own text and line. The driver must run correctly on arguments handed to it directly.